The SMTP report-send test fixture has two separate ways of saying one thing. A test that ends the send somewhere other than the mail server sets its own completion hook, and it must also pass a "don't expect mail" argument when it calls the send helper. If the two disagree, the helper tries to inspect server sessions that were never meant to exist, and the failure is confusing. The helper should work out on its own that no mail is expected whenever a test supplies its own completion hook, so each test states this only once.

Today `SendBySmtp` takes `entire_log` plus an `expect_mail` flag that defaults to true. Separately, `mailed_` uses `on_mailed_` when it is set, and otherwise waits for `servers_->Sessions()` to become non-empty. The only caller that passes `expect_mail=false`, the WSAStartup test, is also the one that sets `on_mailed_` to click OK on the error box. So the flag repeats information the fixture already has. When `on_mailed_` is set, the run is defined as ending without the server, and checking for exactly one session is wrong there. I'll drop the parameter and return an empty string right after `RunAndFail(false)` whenever `on_mailed_` is non-empty. I'll also reword the member's comment so it says plainly that setting the hook means the send is meant to end elsewhere.

This does tie the two ideas together: a future test can't set `on_mailed_` and still expect decoded mail back. Right now no caller needs that, and if one ever does, it can read the sessions itself. Because `on_mailed_` is a per-test fixture member, it starts empty in each test, so other callers keep the default path. I still need to check that no other caller passes a second argument to `SendBySmtp`. The WSAStartup test already asserts that the sessions are empty and that the message shown gives a reason, and that pins the behaviour.